Several appstream test sources do not match the project's formatting style. Many lines run past the column limit, for example the long `dir_.Write` and `EXPECT_EQ` calls, the error-message tables and the verification cases. Using-declarations are not kept in sorted order, and include blocks are grouped inconsistently. This makes the tests harder to read and creates noisy diffs whenever someone runs the formatter on them. The goal is to bring these files in line with the formatter's output without changing any test's behaviour, expectations or string contents.

In the index test, `SetUp` writes the gzip-compressed catalogue with `GzipMember(ReadFile(...))` and creates the `aaa-link` directory symlink, each as a single overlong line. The `Icons()`-based `EXPECT_EQ` in `LookupEnrichesTheFirstRemotesEntry` and the `Superseded` check with its trailing comment are also too long, as is the `UnorderedElementsAre` list in `Categories`. The using-declarations put the `::testing::` matchers first and the project's own `testing::` helpers (`GzipMember`, `ReadFile`, `TempDir`) after them, so they are not sorted by name. A blank line also separates the gtest headers from `<sys/stat.h>`. The sibling parser, conversion and markup tests have the same kinds of overlong lines.

The cause is simply that these files were written without being passed through the formatter at its configured width. I plan to run the formatter over them as they are, rather than hand-wrapping lines, so the result is exactly what later runs produce and stays stable. Raising the column limit or excluding the test tree would also stop the noise. I'd rather not do either, because the rest of the code follows the limit and tests should read the same way.

The formatter sorts using-declarations by the declared name regardless of the leading `::`. That interleaves the helpers with the matchers: `ElementsAre`, `GzipMember`, `IsEmpty`, `ReadFile`, `TempDir`, `UnorderedElementsAre`. Reordering these declarations doesn't affect name lookup. The qualified `testing::` helpers still resolve the same way they do now, though it's probably worth a glance that no two declarations introduce the same name. Merging `<sys/stat.h>` into the gtest block only changes grouping, not which headers are included.

The riskiest part is in the other files, where long string literals get split into adjacent literals. Concatenation has to reproduce the original text byte for byte. Some splits fall next to spaces, such as the one before `<applications>` in the root-element error message, the one inside the `width`/`height` attribute fixtures, and the one in the `<ol>` markup case. I'll check that each space stays on exactly one side of the split. The multi-line description expectation in the ToAppStream test needs the same care. In the Superseded line, the trailing comment now sits after the wrapped argument. That reads a little oddly but keeps its meaning, and moving it by hand would just be undone by the next format run.

In the verification table, the formatter puts the `true` and the expected string on separate lines in the cases that no longer fit, and also each initializer-list pair where the pairs overflow. The table gets longer, but the case values stay identical. The loop body in `ParagraphsFromMarkup` moves onto its own line without braces, and the streamed `<< c.markup` still attaches to the same `EXPECT_THAT`.

No new tests are needed, because nothing here should change behaviour. The existing suites should compile and pass with identical expectations. A second formatter run over these files should produce no further changes, and that is the property worth pinning down. If the project has a format check, it should now accept these test sources.